Every arena plays the same title music, so matches sound like the menu. Each arena should have its own piece that plays while a match is on it. The move between the title music and an arena's music should be a smooth cross-fade, not a cut. The music volume setting must keep applying to both pieces.

Right now updateMusicVolume only ramps the volumes in during the fade-in. After that it reapplies them only while the "sound" page is visible, so the slider can be heard as it moves. setTrackVolumes scales musicTrack by musicVolume and the sound manager's factor, and nothing knows which arena is running. I want a small mixer to own a second, per-arena track. Each frame it is stepped with the current arena's music key when the StateManager's current state is named "Arena", and with an empty key otherwise. It hands back title and match shares that sum up the cross-fade.

Rather than fading volumes inside the state changes, I let step report whether it is still mixing. While it is, updateMusicVolume keeps pushing volumes the same way the open sound page does. setTrackVolumes multiplies each track by its share, and it has to cope with matchTrack being null.

The arena music names must count as loops, so isLoop should also accept names starting with "music ". The soak run compares menu returns against the first return, because the first match now makes what lives on whichever arena it was on. Tests should pin the shares at the ends of a fade and confirm that the title music comes back after a match.